The horizontal bars that set numbers in the editor dialogs (start times, level music, map palette object set, status values, world-map start point and map properties) do not behave as value controls should: pressing the arrow keys on one should move its value the way the arrow points, and every dialog should behave the same.

Each of these dialogs builds its bar directly as a horizontal QScrollBar and then sets range, page step and object name by hand. Plain scroll bars have defaults suited to scrolling, not to picking a value. The likely culprit is focus policy or key direction, and I still need to confirm which default is wrong. Fixing it separately in six or seven places would drift, so I'll add one small helper header, widgets/valuebar.h, with a valuebar(parent) factory that returns a horizontal QScrollBar set up properly. Each call site swaps only its constructor and keeps its own range, page step and object name.

EditStatus already has a local lambda called valuebar that would shadow the helper, so I'll rename it addbar. Its three callers stay as they are otherwise. The test for the start-time dialog should press Right on timeBar0 and check that the value goes from 100 to 200, then press Left to restore it. After that, End on timeBar3 should still give 25500.